The bitmap versions of the picture routines (copy block, bicubic enlarge, average reduce, resize, arbitrary-angle turn, and the 90/180/270 turns) only read their source. Today, though, when the source bitmap shares its pixels with another bitmap, such as the copy kept in the undo history, the routine first gives the source a private copy of those pixels before reading them. That costs a full copy of the picture on every operation and breaks the sharing with the history. The source should be read where it lies, stay shared, and keep its pixels unchanged.

Every bitmap entry point takes its pixels through BitmapRows. CopyBlock, EnlargeBicubic, ReduceAverage, ResizePicture and RotateAnyAngle do, and so does TurnBitmap, which serves the three right-angle turns. Each then hands the resulting RowImage to a routine that writes into a fresh bitmap from BitmapWrittenBy. As I understand it, BitmapRows is the writable accessor, so on a bitmap that shares its storage it makes a private copy first. Nothing here ever writes to the source, so that copy is wasted work. It also quietly separates the working picture from the history's copy. I should confirm that BitmapRows really behaves this way before relying on it.

The fix is to read the source through BitmapRowsToRead in all six places. It gives the same RowImage without forcing a private copy. The surrounding code can stay as it is: RequirePicture still rejects empty pictures, and the existing EmptyPictureIsRefused test should keep covering that. I won't add a copy-on-read wrapper or flag to each routine. The accessor already states the intent. I'll put a short comment above CopyBlock saying the bitmap entry points only read their source, so the next person doesn't switch back to the writable accessor. I also need to check whether any caller counted on the copy as a side effect, and whether the read accessor still gives a usable stride and origin for a shared bitmap.

The test should cover all eight routines in one table, each under a SCOPED_TRACE label. For each routine it builds a bitmap from noise, makes a second TBitmap share from it with ShareFrom, and records the shared origin. It checks that the source points at that origin before the call and still does after it, which proves no copy was made. Then it compares every source pixel against Noise, which proves nothing was written through the shared storage.